The main-window test harness reaches straight into the main form's public members: its three timers and its serial link object. That ties the tests to the form's internal layout and keeps those internals exposed just so tests can reach them. The harness should keep disabling timers and waiting on serial input as it does now, without depending on the form publishing those members.

Today TMainWindowUnderTest builds a TForm_Main and, when RunTimers is off, disables form_->Timer_100ms, Timer_Sec and Timer_StartFirst through the members directly. DeviceSends writes a frame to the device end and, if SerialLinkOpen() holds, waits for input on form_->SerialLink->UART()->Handle() before advancing the loop by PollIntervalMs. Both paths need those members to be public. The form already has a lookup of controls and timers in its form description by name and kind, so the timers can go through that by name rather than by field. That is better than adding one getter per timer. The serial link is not a form-description control, so a name lookup does not fit it. For that one I'll use a dedicated test peer that has narrow access to the form, which keeps test-only access out of the form's public surface. The form's members can then probably be made private, which still needs a look across other callers.

Edge cases: a misspelled timer name or a wrong kind would return nothing. The typed helper should fail loudly there rather than crash on a null pointer. The SerialLinkOpen() guard stays, so the peer is only asked for the link when one is open. Tests should check that with RunTimers off no timer fires, and that DeviceSends still delivers a frame the form processes after one poll interval.